When a preset is renamed on the processor, the preset name list held by the session goes stale. Nothing re-reads the names unless the list markers land in a new, unseen combination. Renamed presets keep showing their old names until something else happens to trigger a refresh. Names should be picked up after a rename without waiting for that.

Right now HandleLeds queues a names read only when ListMayHaveChanged reports a tr/dp/def/current tuple that differs from m_lastListTrigger. A rename changes nothing in the LED state, so that path never fires for it. What I can observe is the work that goes along with a rename. The markers move between presets, or the edit gets saved, which shows up as the change flag falling while compare is off. A load over pending edits looks the same as a save. I accept that, because an extra list read only costs a few transfers and these events are rare.

I'll add a separate check that compares the previous m_leds with the new state. It runs only when the trigger path didn't fire, and it skips m_lastListTrigger so the once-per-unknown-state throttle keeps working. With no previous state, the check is skipped.

Tests should cover these cases:
- A marker move queues names.
- change going from true to false with compare off queues names.
- change falling while compare is on does not queue names.
- A steady state does not queue names.